The settings test in the utility tests cannot build or pass on Windows. It sets the configuration folder with POSIX setenv/unsetenv, and it assumes the settings are a .conf file under $XDG_CONFIG_HOME. On Windows the user's settings live in the registry, so they are shared by every test in a process and survive from one test to the next. The test should build and pass on Windows as well as Linux. It should check that a stored setting really lands where that platform keeps it, and it should leave no settings behind for later tests.

Today the test saves XDG_CONFIG_HOME with std::getenv, then switches it between two temporary folders with setenv and finally restores it with setenv or unsetenv. Along the way it checks that a setting written under the first folder shows up as K-VOR/K-VOR-NE-ZevevU301.conf there, that the second folder starts empty, and that going back to the first folder brings the stored value back. Windows has no setenv or unsetenv, so the test does not even build there. Even if it did, the folder switch means nothing on Windows: QSettings' native format there is the registry under HKEY_CURRENT_USER, which does not depend on XDG_CONFIG_HOME. A value stored once stays for every later test.

For the environment handling I use Qt's qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet rather than writing my own _putenv wrappers. The program fixture and the bench session are moving to the same calls, so the whole test tree handles the environment one way. qgetenv returns an empty QByteArray when the variable is unset, so I record wasSet separately to tell "unset" apart from "set but empty".

The registry needs a way to start clean and to clean up afterwards. ForgetUserSettings is being declared in the utility's internal header for exactly this. I call it after pointing XDG_CONFIG_HOME at the first folder and again at the end. The final call is followed by a check that the setting reads as the default 7 again, so forgetting is verified on every platform. On Windows I read the value back through a QSettings opened on HKEY_CURRENT_USER\Software\K-VOR\K-VOR-NE-ZevevU301 in NativeFormat, to confirm it really went to the registry. The two-folder isolation part only holds where settings follow the folder, so it stays behind #else along with the .conf file check. The comment above the test should say that Windows keeps the settings in the registry and that a test has to forget them.

What the test pins down: on every platform it covers nothing-stored-yet, store and read back, the empty-key default, the nullptr key giving UTIL_BAD_ARGUMENT, and forgetting. On Windows it adds the registry location. Elsewhere it adds the file location and the per-folder isolation. The surrounding includes gain QSettings, QByteArray and QtGlobal. I still need to check that ForgetUserSettings clears the file-based store on Linux too, because the "forgotten" expectation depends on it.